The editor window's centre picture shows a fixed loudspeaker arrangement that is painted into each bundle's background. The regular bundle always shows eight dots and the other always shows five. None of this follows the layout parameter, so the picture does not show the speakers the chosen decoder actually feeds. The window should draw the speakers of the decoder currently in use over the listener emblem and update them when the layout changes, from the host or the window. The drawing should not take mouse input.

Right now the window holds five knobs, two switches and seven text displays, for fourteen views. The speaker dots come from the background generator, which draws a fixed set for each bundle: a regular ring of eight or five fixed angles. showParameter only updates the control and display for an index. Nothing shows the layout beyond the decoder name in the display with tag 3. I want a separate view, KivSpeakerDiagram, placed in its own area() and built from the bundle's DecList. That way each bundle's copy shows its own decoders without the background artwork knowing about them. The background generator then draws only the listener and rings.

In open I create the diagram after the displays and call showLayout so the first paint is already correct. Then I add it to the frame. showParameter calls showLayout whenever the index is kLayoutTag. The same idle path that moves the controls then also moves the diagram. deleteFrame has to null the diagram together with cframe, since the frame owns and deletes the view. getSpeakerDiagram returns null once the frame is gone. showLayout guards against a null diagram. I also switch the tag-3 display to kNormalFontSmaller, because the longest decoder name otherwise runs to the box edge.

Tests should count fifteen views after open and after a reopen. They should check that the diagram has mouse input disabled. For every layout, they should check that amber marker pixels appear at each speaker position, numbered in output order, and nowhere else. They should also write a PNG snapshot of each slot for visual inspection.